The helper that saves the mid-run screenshot still waits on the main window's per-file progress bar, which the window is replacing with one bar for the whole step named in the status line. The helper should still capture the window partway through the second large XYZ file, bar visibly well along.

SaveMidRun waits up to 60000 ms for two things before saving main_window_running.png: the status caption naming "hills_south", and FileProgress reaching at least 40. Once FrmMain shows StepProgressBar instead, that member is gone, so the helper has to follow it. The run tests already make the same switch. The new bar counts files done plus the current file's share. Halfway through the second of two files, that is three quarters of the step, not half of one file.

I keep the caption check, so the picture stays in the second file, and change the threshold to StepProgressBar at 700 or more. That reading assumes the bar's range is probably 0 to 1000, which I still need to confirm where the bar is created. Sitting a little under the three-quarter mark keeps the wait from being fussy about exact timing. The existing failure handling stays: if the run ends before the condition holds, midway is false and nothing is saved. I also reword the comment above SaveMidRun.